The map window shows binary-fraction noise in its minutes fields: a decimal value such as 77,0365 comes out as 2,19000000000023 minutes instead of 2,19. The test suite should pin that down, along with a seconds value pasted beyond the range of an integer, which must leave the decimal unchanged. The map-picture build also needs coverage. Its boundary data must be read correctly, and a bad line must be reported by number. Lines must follow meridians and take the short way over the date line. The overlay GIF must keep its transparency and exact colours.

The minutes field is filled from the decimal as the absolute fraction of a degree times 60, formatted directly. For a four-decimal value like 77,0365 that product carries noise in its last digits, and FloatToStr prints all of it: 2,19000000000023. The fix goes where the decimal form fills the minutes. I round the minutes to a nanominute, which is far below anything the fields can mean. Rounding to a fixed number of display decimals instead would cut off legitimate typed precision, such as 30,75 for 7,5125. The existing DecimalValuesFillTheOtherForms table is the right place to pin this. I add a 77,0365 row for both axes and expect minutes "2,19", whole minutes "2" and seconds "11". The seconds come from the rounded minutes, so they stay consistent.

In TypedMinutesAndSecondsSetTheDecimalAndStayAsTyped I also want a seconds field pasted with a value beyond an integer, 99999999999. It has to leave the decimal at "7,5100" rather than throw or wrap. I still need to check how the seconds handler converts its text. The test states the wanted outcome: such input is ignored.

The map pictures are built from a small text format of boundary statements. I want the parser pinned at the level of what it returns. A comment line and a blank line are skipped, and a trailing "# B" comment after an arc is allowed. "line" gives a boundary that is not a great circle, and "arc" gives a great circle that keeps all three of its points. "label" takes its text and position. "point cq K 3 -121.5 46" yields prefix K at longitude -121.5. I call ParseMapData directly, which is why the test file now includes worldmap.h.

For bad input I want one rule: ParseMapData throws platform::EConvertError whose message starts with "Zeile 2" when the bad line follows a comment line. The cases cover too few coordinates for line and arc, a longitude of 400, a latitude of 91, a non-number, and a label missing a coordinate. They also cover an unknown point kind "zz", a point short one value, an unknown statement "circle" and a literal "nan". That last one matters because a plain float conversion might accept it. The exceptions header is included for that type.

Drawing needs two geometric guarantees. A line from 0 60 to 0 -60 must stay on the middle column (x 300) and must not leak into its neighbours at 299 or 301. An arc from 170 to -170 at 10 N must appear near both edges, at x 590 and x 10, around row 133. It must not cross the map's interior: sampling every 20 pixels from 50 to 560 on that row must find nothing. That catches an arc interpolated naively in longitude, which would go round the long way. I allow one row of slack at the edges because antialiasing or rounding may shift the pixel.

Finally, EncodeTransparentGif takes an ARGB image and a reason string for failures. A 4×2 transparent image with one yellow and one cyan pixel must read back through QImage as GIF at the same size. The empty pixels must keep alpha 0 and the coloured ones must keep their exact RGB, so a palette quantisation that shifts colours would fail. The Antarctica weighting of the area labels changes in the same piece of work, but these tests do not cover it.